The "start reported 5.8 s late" test in TestLateStart::ownTimeOrNone_data only has passages that begin with her own split crossing. A fix that works only because her split is the first passage the window holds would still pass. The scenario should rule that out, so the test keeps guarding that her run never takes 2850 from the crossing behind her.

The shared annotation string sAnn now begins with her start at 1000, so her split at 2500 is the only earlier crossing of split 12. In the expected result, her run carries either no time or 4575:1500/3075. The comment says it must never get 2850 from the crossing behind her. A lookup that simply takes the first split passage in the window would happen to pick the right one here. So the test does not show that the code matches passages to the right run when older split crossings are still around.

I am adding a crossing of split 12 at 300, ahead of her start, so the window holds a stray split passage first. The expected outputs stay the same, because someone else's passage at 300 must never be credited to her. The "control: in time" row probably shares sAnn and so gets the stray passage too. I still need to check that its expectations hold.